In the report history, "Corregir" is the main thing a user does with a row, yet it appears as a bare icon with the same weight as "delete". The row also has only two lines under its title, so the third piece of information is squeezed onto the end of the figures line. The list should allow a three-line row and show "Corregir" as the kit's filled button with its icon and text. Separately, the list shows its focus ring even when focus was set by code or a mouse click. The ring should appear only after keyboard navigation.

Today every row action is treated the same way. `layoutRow` takes only an action count and places squares of `kAction` each, separated by `kActionGap`. The delegate's `sizeHint` uses the fixed `ItemList::rowHeight`. The subtitle is split at line breaks and cut to two lines with `mid(0, 2)`. So the third line of a history entry has to share the second line, and a primary step cannot look different from a secondary one.

I want to keep everything inside the delegate rather than put real push buttons on the rows as index widgets. Index widgets would need their own hit testing, theming and syncing as rows scroll. The delegate already paints the actions and answers `actionRect`, so one layout serves both painting and clicks. The plan is:
- `RowAction` gets an optional text, and with a text it is drawn as a filled pill: icon, gap, text and padding in the kit's button proportions.
- `layoutRow` takes a list of widths instead of a count, which leaves icon actions unchanged.
- The list gets a subtitle line count, with three lines giving a taller row, and `sizeHint` asks the list for its row extent.

The history then moves its last field onto its own line.

For the focus ring, I would probably track how the list got focus and whether the current index changed because of a key or a mouse press. That means handling focus events, so it needs `QFocusEvent`. Only keyboard navigation turns the ring on, and a click turns it off again.

The tests should check the following:
- A three-line row's height is exactly `threeLineRowHeight`.
- The button is more than twice as wide as an icon action and sits wholly to its left.
- A pixel just inside the pill's left edge, ahead of its icon, has the theme's `primary` fill.
A click near the button's right end emits `actionTriggered` with "correct", which shows the padding after the text is part of the hit rect.

In the existing Enter test, the ring is off after `setCurrentIndex` with focus set, on after Key_Down, and off after a mouse click on row 42.